The default team observation (`vexlo.TeamObservation`) is built in Python with NumPy complex128 arithmetic. It also calls `predict_ball` separately for the ball lookahead. This is a hot path in training. It should be available as a single call on the vectorized env that writes float32 rows into an optional caller buffer. The output must be bit-identical to the NumPy builder, so existing policies and data stay valid.

Today the method table has `predict_ball` for ball lookahead, but the team observation is assembled in Python. That means per-state complex multiplies, subtraction, conjugation when mirroring, and concatenation, all before a float32 cast. I want `team_observation` registered as a Shared method, alongside `predict_ball`, calling `vecenv_team_observation`. It takes the state arrays, the frame parameters (slots, pos_mul, vel_mul, pos_off, opp_goal, mirror), the offsets, and an optional out. That is 12 parameters. The `method` template's argument buffer holds only 8, so it has to grow to 12, and the comment should say why.

The docstring should state the row layout and width: 4 per slot, 8, and 2 per offset. It should also state the mapping z * pos_mul - pos_off and z * vel_mul, conjugated when mirrored, and that pos_off and opp_goal are (re, im) pairs. Edge cases are an empty offsets list, mirror on and off, and a stop that cuts the prediction short. Tests should compare against the NumPy builder bit for bit, for both mirror settings and several slot orders. They should also check that a given out buffer is filled and returned, and that shape mismatches are rejected.